The renderer can destroy the very recording it is processing. If the output path, or the path given for the saved state or the plot, names the input file, the input is replaced by something else. That can happen through the same path, a path such as "./song.wav", a symbolic link or a hard link. Such a request should be refused with a clear error before anything is written. Separately, a write that fails part-way, for example on a full disk, should leave any earlier file at that path untouched and leave no partial files behind.

Today `runRender` validates the input, the output extension, the bus layout, the state file and the settings before it writes anything. None of those checks compares the output paths with the input. The audio output already goes through a `juce::TemporaryFile` and `overwriteTargetFileWithTemporary`, so rendering onto the input succeeds and quietly replaces the recording with its processed copy. The state output uses `replaceWithData` on the target directly. The plot is worse: it calls `options.plot.deleteFile()` and then streams a PNG into the path. A plot path that names the input deletes it, and a failed PNG write leaves either nothing or a truncated file.

For the same-file check I do not want to compare `juce::File` paths. A path comparison misses a symlink, a hard link, and non-canonical spellings like "dir/./song.wav". Resolving links with JUCE helpers still would not catch a hard link. Asking the filesystem is the reliable test: `stat` both paths and compare `st_dev` and `st_ino`. If either `stat` fails, for instance because the output does not exist yet, it cannot be the input, so returning false is correct. I will check `output`, `stateOut` and `plot` against the input. Empty `juce::File()` values are skipped. This check belongs right after the input has been opened and before the processor is configured. That keeps the header's promise that nothing is written before every request has been checked. The error reads "will not write over the input file …" and names the offending path.

For partial writes, the audio path already has the right shape, so I will lift it into one helper that takes the target, a description, and a callback that writes into the temporary file. That helper returns the callback's error or a "cannot write …" message if the final move fails. Audio, state and plot all go through it, which drops the plot's `deleteFile` entirely. On failure the `TemporaryFile` is probably cleaned up by its destructor, so nothing extra should be left in the folder. I need to confirm this, because the test will assert it.

`runRender` has grown long, so while touching it I will split it into stages. These are opening the input, choosing the output, configuring the processor, the block-processing loop, and the three writers. A small `Step<T>` that carries either a value or an error keeps the early returns readable. The processing loop moves almost unchanged: the latency compensation, the tail, the per-sample delay times trimmed by `latency` and resized to `outputLength`, and the progress bar. The rendered audio and the delay times travel together in one struct for the plot.

The header comment for `runRender` must change. It currently says only that no output is written on error, which was never quite true once the state or plot step could fail after the audio was written. It should say that nothing is written before all checks pass, never over the input, and each file only as a whole.

Tests should cover four ways of naming the input: the direct path, a "./" spelling, a symlink and a hard link. Each should be used both as the output and as `--plot`. Every case must exit non-zero with the refusal message, the input bytes must be unchanged, and "out.wav" must not appear. A second test should simulate a full disk by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ` for the child. It then checks that an existing "out.wav" keeps its earlier contents, that the output mentions "cannot write", and that the folder holds only the input and that file.